When the editor ends without the user saving, the unsaved package work can be brought back, but there is no proper way to restore it into a document. Opening it as a normal file marks it unchanged and loses which board was current and what was in the board editor. Recovered work should come back marked as changed. It should keep its target file and that file's last known stamp, the board that was current, and any board that was open in the editor, whether a stored one or a new one. Storing, discarding or saving it afterwards should behave as usual.

Today `PackageDocument` offers `Open`, which by its contract makes the first board current, leaves no board being edited and marks nothing changed. It also offers `NewPackage`, which is changed from the start but has no file. Neither fits recovered work. That work belongs to a file and must count as modified, or a later close would drop it silently. It also carries a current index and possibly a board that was mid-edit, either as stored board `editedIndex` or as a new one.

I could rebuild the state through `Open` followed by the editing calls. That would record undo steps the user never took and would still start from an unchanged document. I'd rather add a `Recover` entry point that sets everything at once. It ends any current editing, notifying through `change.EditedBoard()` if a board was open. It clears `packageHistory_` and, when a board is restored, `editHistory_`, so nothing can be undone, because the real steps are gone. It then relies on `UpdateModified` to report the work as changed, and on `change.PackageReplaced()` so listeners react as they do to an open.

The inputs can be stale. A `current` that is no longer valid falls back to the first board, or to -1 for an empty package. An `editedIndex` that doesn't name a stored board turns the edited board into a new one by setting `newBoardPending_`. It is not dropped, because the content is what matters.

The test should run one case per situation. The first is a plain list, which becomes unchanged after `MarkSaved` on the same path. The second has a current index past the end, which lands on 0. The third has a stored board in the editor; accepting it replaces that slot and makes it current. The fourth has a new board in the editor; accepting it appends the board and makes it current. The fifth has an edited index that is out of range; it shows as new, and discarding it leaves the package changed. Every case should confirm the document is open, keeps its path and stamp, cannot undo, and sends "replaced" as its first notice.